When a recording run is killed before it closes its AVI file, the file is left without its closing index. Many players then cannot seek or play it, and the camera's footage in it is effectively lost. We want a way to detect such a truncated recording and restore it, so that it plays back the same packets as before, at their original times, and every picture decodes.

Today the packet recording test writes a file through PacketRecorderSink and checks that the file holds the camera's own packets on the kGridFps time grid. It then stops. Nothing covers what happens when the writer dies before finalizing. A run killed mid-recording leaves an AVI whose movi data is complete but whose idx1 index is missing. The media layer has AviScan and RecordingDecoder, but I still need to check whether either of them can rebuild the index. I will add a RecordingRepair module in media that reports whether a file needs repair and repairs it in place, returning an outcome plus an error string.

I prefer not to invent a separate synthetic broken file. The most faithful reproduction is to take a real recording this test just produced, copy it, and truncate the copy at the last "idx1" marker. That is exactly the state a killed process leaves behind. Using rfind matters because the string might occur earlier by chance inside packet data, while the index sits at the end. Truncating at the marker also cuts off the chunk header, which is realistic.

The test should pin down several things. NeedsRepair reports true for the cut file. RepairFile reports Repaired, and the error is printed on failure. Reading the packets back yields identical hashes to the original copy. The duration stays within 2 seconds, meaning the packets keep their own timing. ProbeDecodes decodes every packet. The test needs fstream to slurp the bytes, and the new header must be included.